The render benchmark's summary compares each clock render only with a whole-frame memcpy, a whole-frame memset and drawtext. A clock covers a small part of the frame, so those ratios don't show how close a render gets to the least work it could do: reading and writing its own area once. I'd like a per-clock floor of that kind, shown as one more ratio in the summary. I'd also like the frame cases to go up to 7680x4320 in RGBA and 4:2:2, so we can see how these costs scale beyond 4K.

Today the summary reporter sorts the benchmarks and prints four numbers for each non-floor entry. These are the median CPU time in milliseconds, the ratio to floor_memcpy of the same case, the ratio to floor_memset, and, through DrawtextPartner, the ratio to the matching drawtext benchmark. All three denominators are whole-frame or whole-text costs. A clock that only touches its own region of definition is therefore always measured against far more memory traffic than it needs. At large frame sizes the memcpy ratio mostly measures how small the clock is, not how efficient the render is. The frame cases stop at 3840x2160.

I want a floor that moves exactly the clock's rectangle. RegisterRectFloor takes a FrameCase, a name and a PixelRect and registers "floor_rect/<case>/<name>". The loop walks the rows from top to bottom and copies only the span between left and right of each row from a warm source buffer to a warm destination, then calls ClobberMemory. Offsets are computed from the full row stride in bytes, width times BytesPerPixel. Both buffers are whole frames, so the addressing matches what the render sees. I do the arithmetic in std::size_t so that 8K RGBA row offsets do not overflow. The alternative is to scale the whole-frame memcpy by the rectangle's area fraction. I reject it because a strided copy of short rows behaves differently from one contiguous copy, and only a real run of that access pattern is an honest floor. The rectangle itself comes from the effect's region at time 0 in the render file. If there is no region or it is empty, it falls back to the whole frame, so the floor can never be zero-sized.

Pairing goes by name. RectFloorPartner accepts names starting with "render/" or "composite/" and takes the last path segment as the clock. It returns "floor_rect/" plus CaseOf(name) plus that segment. Names without a slash, or with another prefix, give an empty string, so the existing ratio lambda prints "-". The composite prefix probably belongs to another benchmark binary that shares this reporter; I still need to check that its names end in the clock name in the same way. The separate and in-place renders of one clock share one rect floor. That is intended, since both must at least read and write that area once.

The summary header and both snprintf formats gain a sixth column, "x rect". The explanatory text gains a clause on what the new floor is. The 48-character name column stays the same width.

Adding the 7680x4320 cases affects the drawtext comparison. Its font size is a fixed pixel expression today, so at 8K the text would shrink relative to the clock, which scales with frame height. I am changing that file so the font size and box border scale with height from their 1080-row values. The header comment for FrameCases also needs updating. Memory per warm buffer at 8K RGBA is large, and each benchmark allocates two. I should check that nothing else allocates many such buffers at once.

For testing, I want to confirm that every render row in the summary gets a numeric "x rect" rather than "-". That proves the registered names and the computed partners agree for every case and clock. A rectangle equal to the whole frame should time close to floor_memcpy for that case. The region is taken only at time 0, so a clock whose extent changes with the frame index would be held against a slightly different area. That is worth keeping in mind when reading the ratios.